A group of related delivery records, such as several lines issued together, can today only be written one record at a time. Each write takes its own lock and checks only its own record against the disk. If another program has replaced one record of the group, the records before it are already written by the time the refusal (message 10) comes, which leaves the group half updated. I want a way to write several records of a file together, all or nothing. If any record on disk is no longer the one read, nothing is written, neither to the file nor to memory.

Today `RecordFile::write` handles one record. A memory-only file is written in place. Otherwise, when the operation already holds this file's lock (`m_lock` non-null with a `dataPath()` equal to `m_path`), it goes straight to `writeThrough`. Failing that, it takes a `FileLock` for the single write. Calling it in a loop for a group means the lock is taken and released for each record, and each record's identity is checked only just before that record is written. A changed third record is discovered only after the first two are already on disk.

I'll add a multi-record overwrite that validates before touching anything. It first checks in memory that every record number is in 1..count(), and asserts that each new record is `m_length` long. For a shaped file that does not already hold the lock, it takes one `FileLock` around the whole operation. Inside a single `QFile` opening it reads every target record back and compares it with `sameIdentity`. Any short file, failed seek or mismatch throws the record-changed refusal before the first write. Only after all the writes succeed and the flush succeeds does it copy the new bytes into `m_data`, so memory stays as it was on refusal. I'm factoring the lock test into `holdsLock()` so `write` and the new path share it. An empty list returns early, after the number checks, which pass vacuously.

`DeliveryStore` needs a matching overwrite that stamps each record with one clock reading, passes the bytes down, and updates its index from the old bytes afterwards. The test should replace the last record of a three-record group on disk, expect refusal 10, and check that both the file and the in-memory status are unchanged. It should then write two of the records and confirm that after reopening they carry the new status and the stamp, while the untouched middle record stays as it was.